The undo tests leave several behaviours unchecked. Undo is not shown to put the sequencer cursor back along with the pattern cursor. Nobody checks that history still takes edits after a new song. A pattern or sequencer slot named outside the song is not shown to cover no bytes. Nested, overlapping or one-byte watches inside one action are never tried, nor is "changed" shown to mean exactly that a byte differs. The loop-mark and velocity edits are also weakly covered. The tests should pin all of this down, so that a regression in any of it shows up.

The undo suite drives a table of edit cases through set-up and edit lambdas. It also has a test that moving and playing are not edits. That test only checks that undo restores the current pattern, cursor line and cursor track. It says nothing about the sequencer cursor, so undo could leave `seqCursorRow` and `seqCursorColumn` wherever the user last put them and nothing would fail. I'll place the sequencer cursor before the keypress and move it elsewhere afterwards, using a small helper that sets both fields under the lock. I'll also move the pattern cursor to a different column. Then I'll compare all five fields after undo in one vector so a failure shows the whole place. After `NewSong`, the test only checks that history is empty. I'll add a keypress and expect `CanUndo()`, because a history that is merely cleared and then stops recording would pass today.

The "Loop Mark" case currently sets only `seqCursorRow = 500` before marking the block start. That leaves the loop bounds at whatever the defaults are, so the test can't tell a mark that moves the start from one that rewrites both bounds. I'll set `loopStartRow` to 100 and `loopEndRow` to 600 first. Marking at row 500 then moves the start while the end stays put, which is what the case should exercise.

I also want a case for a byte the editor changes without announcing it beforehand: channel velocity. Setting velocity 200 on channel 5 through `SetChannelVelocityAsEdit` should land as 127. Asserting that inside the edit checks the clamp, and the table's usual undo/redo checks then probably cover recording. The exact meaning of the case's numeric columns follows the other rows; I'm keeping the velocity row consistent with "Song Header".

The range helpers deserve a direct table test. `PatternRange(127)` should be exactly `sizeof(Pattern)` at `offsetof(Song, patterns[127])`. `SequenceSlotRange(16383, 15)` should be one `SequenceSlot` at the last row and column. Pattern 128, pattern -1, row 16384, row -1, column 16 and column -1 should all give offset 0 and size 0, so a watch on them covers nothing. This matches the model's rule that pattern numbers outside 0..127 are ignored. I'll compare offset and size as a pair with the row's name streamed in, so a failure says which name broke.

The hardest part is many watches inside one action. I'll build an `EditHistory` on a bare song and editor and view the first 600 bytes as a `Snapshot`. For seeds 1 to 20, I open "Typing" and do 12 writes. Each write may open an inner action, watches a random span (sometimes one byte, otherwise up to 40 bytes, starting below 560 so it fits), and randomly rewrites some bytes to small values so spans overlap and repeat. Each write may also close an inner action. After each write, `IsChanged()` must equal whether the image differs from before. That pins "changed" to real byte differences rather than to the mere fact of watching. With the outer action still open, `CanUndo()` must be false. After `End`, undo must restore the oldest bytes even where a later watch saw already-modified ones, and redo must restore the final image. The label must stay "Typing", which shows inner actions fold into the outer one. `MarkSaved` resets the state for the next seed. I'll assert that each seed actually changes something so no iteration passes vacuously.

The new code needs `<cstddef>` for `offsetof` and `std::size_t`, and `<utility>` for `std::pair`. Nothing else in the file has to change.